The review-notes code spots a clock-only comment by matching its own hard-coded copy of the "[%clk " opening. The clock-comment code keeps a separate private copy of the same text. If one copy changes and the other does not, reviews and clocks get mixed up or lost. Both places should recognise clock comments from one shared definition.

Today clockCommentIndex takes a note as a clock-only comment when all of these hold: it is at most LongestClockComment long, it starts with the literal "{[%clk ", its only '}' is the last character, it contains a ']', and it has no " best ". The clock-comment module keeps its own `ClockMark` string in an anonymous namespace, so this file cannot reach it. That is why the text is duplicated. The header is also moving under pdn/, next to this file, so the shared definition can sit there.

I'll make `ClockMark` a constexpr const char* in the header and build the opening in clockCommentIndex as "{" plus `ClockMark`. A char pointer, rather than a std::string, avoids a global with a constructor in every file that includes the header. The cost is that the clock module now needs strlen and an explicit std::string where it concatenates. I'll also bind each note to a local reference for readability. The tests should confirm that a clock-only comment is still found, and that a comment holding " best " or longer than the limit is still skipped.